When the game engine asks the host to scroll the console to the end, this host ignores the request, so the in-game console can stay stuck above the newest lines. The console should jump to its latest output whenever a game is running.

Right now ScrollConsoleToEnd in this host class is an empty override, so any caller that expects the console to follow new output gets nothing. Several other members are similar: RunMainMenu and Frame simply call Fatal, and AskYesNo always returns true. But scrolling the console is a request that can arrive during normal play, so doing nothing is wrong rather than just unimplemented.

I'll fetch the current game through CurrentGame() and return early if there isn't one, since the request may come before a game exists or after it has been torn down. Game::Console() probably returns a base widget pointer, so I'll use dynamic_cast to Console and call End() only if the cast works, instead of assuming the type with a static cast. That means pulling in game.h and t2wdgts/console.h. A test should check two things: with no current game the call does nothing and doesn't crash, and with a game whose console has scrollback, the call leaves the view at the last line.